A connection that has just failed to connect is put on a delay. During that delay every client request for it waits too, including one-off synchronous reads, so clients stall for the whole delay when they could be answered at once without the device.

Synchronous results can also go to the wrong caller. If a reader gives up waiting, a result that arrives later stays in the list and is handed to the next request that gets the same transaction number. Callers that read several items under one transaction also need to pick out the result for a particular item.

Finally, the engine's internal timestamps use local time. They should not jump when the clock changes. Log lines should still show local time.

Today `Qualifies` rejects an order outright while `Delayed` is set and `DelayEnd` is still ahead of `now`. After a failed connect, that means nothing for the connection runs until the delay expires. Client DA reads and HDA reads queued behind it just sit there. I want a delayed order to qualify anyway. Its run should be marked so the reader does not try to open the link, and the client items are answered immediately without the device. Scheduled polling such as refreshes should still wait out the delay. The test should pin this down: after a `ConnectFailed` run, a new `DARead` gets a second run at once with `OfflineRun` true, and only the read is in its work list. The refresh runs only after the delay, in a normal run with `OfflineRun` false.

I'll compute the flag once in `StartReaders` as `DelayedAt(now)` and store it on the order, so the reader can read it at start. An offline run touches no port or modem. So it must not go into `busyShared_`, and it should not be held back by other shared orders either. That is why `Qualifies` returns true for a delayed order before the shared-resource check. On the reader side, the link open is skipped when the run is offline. Whether offline items get a proper "no device" answer there still needs a look.

The result lists have a real hand-over bug. `PutHdaResult` and `PutDaResult` push unconditionally, each under its own mutex. Meanwhile `SetTransactionState` just sets the slot. A synchronous caller that times out frees its number, then `AllocTransaction` hands that number out again. The late result is still in the list, and `TakeByTransaction` gives it to the new request. The fix is to do delivery and freeing under one `resultsMutex_`, so each is a single step. Delivery checks that the slot's state is above zero and marks it `kReady`; otherwise it drops the result and returns false so the reader knows. Freeing a number to state 0 also erases anything left under it in both lists. I'd rather do this than add timestamps or generation counters, because the slot table already says whether anyone is waiting. The take functions get an optional item handle, where 0 means any, since one transaction can carry results for several items.

Timestamps move from `Now()` to `NowUtc()` everywhere in the engine. That covers `lastRequest_`, task creation, the start delay, stale-item checks, the monitor refresh and `StartReaders`. In `HDAAdvise`, `LastServed` is converted with `FileTimeToUtcDateTime` instead of the local conversion. Otherwise `MsSince` and interval arithmetic go wrong across a clock shift. Anything that formats these values for people, such as the reader's start log line, has to convert back with `UtcToLocal`.

The reader no longer finishes leftover items itself when it stops early; they stay in the work list for the next run. Given that, the `TTree::ClearGroupWorkItems` calls in `Start` and `Stop` look like they belong to the old way of disposing of work. I'm dropping them here. Whatever still gathers group work items needs a check that nothing stale survives a restart.

Other places have to follow. The header declarations for `SetTransactionState`, the deliver and take functions, and the single mutex must change. Every reader that called the old put functions must switch to deliver and handle a false return. Tests should cover these cases: a late result is dropped after its number is freed, a reused number never sees an old result, and a take by item handle picks the right entry.